When printing an E-Card, the app says "Done Printing E-Card" once ending the document does not throw, even if the printing system's acceptance could not be read. The card should be announced as printed only when the printing system confirms it took it. Otherwise the user should be told the outcome is unknown.

Today the printer interface's EndDoc returns void. It either throws a lumeye::Error or finishes silently, so CmdPrint_Click treats any return as success and shows "Done Printing E-Card". With CUPS the finish can be ambiguous: the document is handed over, but CUPS's answer about it may be unreadable, for instance when the loaded library is not found under the name the old lookup tried. Throwing in that case would be wrong, because the card may well be printing. I'll make EndDoc return a small result, Accepted or Unconfirmed, instead of adding a separate query afterwards. That keeps the outcome tied to the call that produced it. When no document was open, nothing is handed over, so EndDoc returns Accepted.

Every implementation has to change: DefaultPrinter, and both test fakes. CmdPrint_Click should start from Unconfirmed and show a distinct message unless it gets Accepted. A test should check that an Unconfirmed end still makes the calls Print, hDC, EndDoc and produces only the "could not be read" message.